When the interface is set to English, a failed network connection still puts the Chinese "打开连接失败" in the status line. The network client's own failure messages also ignore the language, because the client is never told which one is active. Switching the language while running should also take effect at once, so that the next failure text is in the chosen language.

LinkController already knows the language through english(), which is true whenever settings_.language is not 0. In openNetwork and in networkConnectFinished, though, the status text is a hard-coded Chinese literal. The NetworkClient it creates builds failureText() and lastError() without knowing the language. The fix is to pick the status string in one helper, openFailedText(), and use it at both failure points. The client also has to learn the language: push it right after construction in openNetwork, in configure() when new settings arrive while a client exists, and in a new setLanguage(int). setLanguage lets a language toggle take effect without a full reconfigure that would replace every setting. NetworkClient needs a setEnglish(bool) for this, and that still needs to be written or checked. The English string uses the spelling "connect   failed", with three spaces.

The client is held in network_ and may be null, so the pushes in configure() and setLanguage() check it first. A language change while a connect is in progress reaches the client before connectFinished fires, so the failure text follows the newest language. Tests should cover both failure paths in English and Chinese, and a setLanguage call between connectToHost and connectFinished.